The part view never shows images for a filter primitive. Its input, second input and result should be available as the filter would actually compute them for the first element that uses it, so people can see what each primitive does.

Today `ComputePrimitiveImages` always returns null, with a comment saying the filter pipeline does not keep images yet, so the part view offers no image commands. The pipeline side is getting a way to copy one primitive's `in`, `in2` and result as premultiplied sRGB while a run goes on. This header, the filter-effect render layer, needs an entry point that finds an element to run the filter for and runs it as drawing would. I am declaring `KeepPrimitiveImages` next to `DrawThroughFilter`, so the space setup and run can be shared with normal drawing instead of copied into the part view.

The first user is the first element in document order whose filter lists the primitive, which covers filters that take their primitives through xlink:href. Excluded elements and elements with `filterFailed` are skipped. The tree may be deep, so the search should use its own stack and check for stop requests. The function returns null when there is no user, when the filter draws nothing (disabled, no primitives, no region, or past the picture bound), when the primitive keeps no image, or when the pass stops. Tests should cover an href-shared filter, a filter with no user, and a stop during the run.